The list views reset whenever the number of rows in a monitored list changes. The user loses the scroll position and the selection every time a row appears or goes away. When the count stays the same, every cell is repainted on each reload, even if nothing changed. The view also reads rows straight from the live monitor model, so what it shows can drift from what it was last told. Reloads should repaint only the rows that actually changed and add or drop rows at the end, keeping the scroll position. Callers also need a way to force a full repaint when the colouring settings change.

Today ListItemModel keeps only a count, shownRows_, and row() reads model_.list(name_).rows directly. reload() handles two cases. If the count is unchanged, it emits one dataChanged over the whole table. Otherwise it calls beginResetModel/endResetModel, which throws away the view's selection and scroll position. Because row() and data() read the live vector, the view can also be handed rows it was never told about, between the moment the monitor model updates and the moment reload() runs.

I will keep a copy of the rows the view last saw, shown_, and serve rowCount() and row() from it. reload() then compares the live rows against shown_ over the part both have in common. The new repaintChanged walks [first, last), groups consecutive differing rows into runs, copies each run into shown_, and emits one dataChanged per run, so without `all`, untouched rows are never repainted. After that, surplus rows are removed from the end, or new rows are appended, using beginRemoveRows or beginInsertRows. I am not computing a real diff that could detect moved or inserted-in-the-middle rows. Rows in these lists are positional, and keeping it to changes at the tail preserves scroll without the cost and risk of matching rows by identity. The comparison relies on ListRow having operator==; I need to check that it exists and compares the texts.

The colour rules in data() read settings, so a row can need repainting even when its texts are equal. For that case reload gets an `all` flag, defaulting to false, that repaints every common row. Callers that react to settings changes should pass true; I still need to find them. I will also add a public shownRow() so other code can read the row as displayed rather than the live one. Selection handlers in particular should use it.

Edge cases are an empty list on either side, where common is 0 and only the insert or remove runs, and a shrink or growth combined with changed common rows. The order is repaint first, then resize. Tests should pin down four things. First, equal rows emit no dataChanged. Second, separate changed runs produce separate signals. Third, growth emits rowsInserted for exactly [before, now-1] and shrink emits rowsRemoved for [now, before-1], with no modelReset. Fourth, `all` repaints everything.